While a book is built in several parts, the window caption stays "Quorix Maker 2.0", so there is no way to tell which part is in progress. Worse, a font too tall for the reader is accepted and only fails later, or silently. The caption should name the current part out of the total, and such fonts should be refused up front with a message stating the reader's limit.

Today the window title is a fixed string. The window texts still include the question asked when an archive entry fails. The only font check is the caption that shows |height| + 2 as the cell height. I want the title to come from one place, so I'll keep the plain title as a constant and build the part-k-of-N form from it. The test pins both ends: part 1 of 12 and part 12 of 12. The entry-failure question leaves these texts along with its test. Where that question is built now still needs a look.

For the font, I'll check against the reader's limit of 16 rows. The check raises TBookError, and the test catches it as std::exception. A height of -14 (16 rows) is the boundary and has to pass. A height of 15 is reported as 17 rows and must fail, and the test compares the exact message text, limit included. A height of 0 must also be refused, probably because it has no definite cell size.